Writing ICS output is slower than it needs to be. The reader has often already parsed each item's component, yet the item is parsed again from its text before it is serialised. Serialising from the component the reader kept should give the same bytes without that second parse.

Today the ICS writer calls serialize_item with item.raw. That cleans the text, runs icalparser_parse_string on it, unwraps an XROOT wrapper, strips attachments and parser errors, and then serialises and refolds the result. When the reader has already parsed the same text, that work is done twice for every item. I'm adding a header-level overload that takes the ItemToWrite itself. Its mutable parsed pointer carries the reader's component. The overload takes that component once with std::exchange, because serialising mutates it: attachments and errors are removed. A second call therefore finds nothing there and falls back to parsing raw.

I'm splitting the shared tail into serialize_component so both paths produce identical bytes. This header needs format_writer.h for ItemToWrite. The reuse is only correct if the reader keeps the component only when it parsed clean_calendar_text(raw). I'll check that invariant in the reader. A test should pin down that both overloads give the same output, including output after an already-used component.